The rights window names the database table and columns it reads, but nothing checks those names against the schema. A renamed or misspelled column only fails at runtime, when someone opens the window. The window should report the columns it uses, like the record editors do, so a test can catch mismatches early.

RightsWindow spells "T_I_User_Infor" twice, once when the list opens and once when save() writes by lngid. The grid's one column, strUser_Identity, is written inline in the RecordList call. The editors (BillEntry, CoachCosts, PowerGroupWindow and the rest) are gaining a static namedColumns() built from a file-local table constant and their field specs. This window has no field specs. Its names sit in the constructor body, so a test has nothing to reach. I'll pull the table name and the grid columns into file-local constants, kAccounts and kColumns. Then namedColumns() and the constructor read the same values and can't drift apart. The header only needs a forward declaration of NamedColumns.

The constructor is also long. It builds the check-box page inline, so I'll move that into a private rightBoxes(parent). That helper keeps the Check1(n) naming and the two-to-a-row grid, and it still appends to m_boxes in order. The test should confirm that the table and strUser_Identity exist. It should probably also confirm that lngid exists, since save() filters on it. I still need to check whether namedColumns() should report lngid.